The command-line tool reads templates only from named files, so check, show, convert and diff cannot be used in a pipeline. Passing "-" as a file name should read the template from standard input. Messages and warnings about that input should be labelled "<stdin>" rather than "-", so they read sensibly.

Today LoadTemplate always passes the path to ImportTemplate and prefixes every message and warning with that path. A "-" is therefore treated as a literal file name and fails to open. I plan to give LoadTemplate an optional input stream. When the path is "-" and a stream is supplied, it reads the bytes through ReadText and imports them with ImportBytes. It also uses "<stdin>" as the label in both report callbacks. Every other path keeps going through ImportTemplate unchanged. Because the default-constructed ImportOutcome is kept when ReadText fails, that case probably ends up with opened false, and callers then report that the file cannot be read. I should confirm the defaults.

Check, Show, Convert and Diff each need an istream parameter, fed from the one Run already receives, and they pass it on. The help text for FILE and IN should mention "-". Diff with "-" on both sides reads stdin twice, and the second read probably sees nothing. Tests should pin down the "<stdin>:line:" prefix and a conversion fed through standard input.